The header that resyncs the editor page with the engine state also declares the percent-encoding of text for the page's scripts. That encoding is a separate concern and other code needs it without pulling in the resync. Give it a home of its own and leave this header only the whole-state resync.

Right now this header declares `tavrinPercentEncode` in two overloads, one for a string and one for a byte pointer with a length. It sits next to `SyncParam`, `syncParamValues` and `syncStateScripts`. The matching source file defines it with a hex table and a `keptAsIs` helper. Anything that only wants to escape text for `decodeURIComponent` has to include the resync header, along with its engine forward declarations. I'm moving the declarations to their own `editor/PercentEncode.h`. The sync source then includes that header for its own use, and the definitions go out of the sync source entirely. The header's opening comment drops the mention of encoding. `<cstddef>` was only there for `size_t` in the pointer overload, so it goes too.

Behaviour must not change. Letters, digits, "-", "_", "." and "~" stay as they are. Every other byte becomes upper-case "%XX", so UTF-8 sequences are escaped byte by byte. A null pointer gives an empty string. Every caller of the function still needs a look to make sure it includes the new header, because the old one will no longer supply it. A test should pin the kept set, the upper-case hex, a multi-byte UTF-8 round trip and the null-pointer case.